The Design menu only lets me edit scales and, through Row Properties, the tickmarks and digits tables. The bands and holes of a design have no menu entry. Row Properties ignores the other tables entirely. Exporting also writes the file straight away, with no chance to choose text outlines or crop marks. I want Bands... and Holes... in the Design menu. Row Properties should work on whichever table I used last. Export should ask for those options when the format has them, and remember my answers for the rest of the session.

Today FrmMain builds DesignCommands with two specific views, the tickmarks view and the digits view, taken from m_views by tableIndex. DesignCommands keeps them as m_tickmarks and m_digits. Its focus tracking, its row-mark delegate and its context menu all exist only for those two tables. The Design menu has Scales, Row Properties and the reference-image entries, and nothing else. Export asks for a file name and then calls exportFile(name). exportFile builds a default ExportOptions and only adjusts the page when the card does not fit A4, so the user has no say in text outlines or crop marks.

The cause is that the commands object was written for two tables rather than for the set of tables. Rather than adding more named pointers, I pass the whole std::array of four views, in kAllTables order, and let view(kind) index into it. Focus noting and the context-menu setup then loop over kAllTables. The tooltip is built from each table's extraTitles, so the text stays correct for tables whose hidden cells differ. FrmMain just hands over m_views. Bands and holes get their own dialogs behind editBands and editHoles, reached from two new menu entries whose slots only forward to m_designCommands. The bands table carries a scale cell, so applyScales must renumber that cell too when scales are reordered or removed. Otherwise a band points at the wrong scale.

For export, I ask for options only when the chosen format has any, checked through ExportOptionsDialog::hasOptions on exportFormatFor(name). If the dialog is cancelled, nothing is exported and m_exportName is left alone. If it is accepted, the choices go into m_exportChoices so that the same answers are offered next time in this session. exportFile takes the choices as a parameter with a default, so existing callers that export without the dialog keep working. Of those choices it copies only textOutlines and cropMarks. The page stays the window's own decision: A4, or Card size when the card does not fit.

Edge cases: a format with no options must export straight away, still using whatever was chosen earlier, which is harmless because only two fields are read. A cancelled options dialog must not overwrite the remembered choices. Row Properties stays disabled, with the generic hint, until some table has had the focus. The header needs ExportOptions, so it includes the export header. DesignCommands' declaration changes its constructor signature.

Tests should check that Row Properties follows focus into each of the four tables with a matching tooltip. They should check that renumbering scales rewrites the band scale cells. They should check that exportFile honours textOutlines and cropMarks from its argument, and that cancelling the options dialog writes no file.